The event manager cannot act on its in-game animation events as a group. The developer menu's stream maker needs to free every such scene's resources. A screen returning to the stage needs the running scene to reload its camera. Both should report what they touched.

Today CSEventManager keeps every event in records_, tagged by EventRecord::kind, but offers no walk over the whole table for scene work. Callers would have to cast records themselves. I'll add two members. The first goes over every non-null record whose kind is EventKind::kInGameAnm, calls ReleaseScene on the CSInGameAnmEvent, and returns how many it asked. The second finds the first record for which IsRunningScene holds, calls ReloadCamera on it, and returns its index, or kNoEvent when none runs. Using the existing IsRunningScene helper, instead of testing the kind and IsOccur again here, keeps the idea of "running" in one place. Returning the index rather than a pointer lets the test check which record was chosen.

Both walk the full table no matter which stage is loaded. Null slots and an empty manager must give 0 and kNoEvent. The test stub of CSInGameAnmEvent needs empty ReleaseScene and ReloadCamera. The test pins down several things. It checks a count of three in a mixed table and kNoEvent before anything runs. With records 3 and 4 both set running, it checks that the lower index wins. It checks the empty-manager answers. Because a scene may now be released early and then released or destroyed again by its holder, I'll also check that repeated Release and Destroy calls are harmless.